The pegging tests cannot check the order in which score sounds and play-by-play lines arrive. Sound names can only be looked up inside the recorder's source file. A test needs to turn each recorded sound request into its catalog name, so that it can compare the interleaved order with the expected order.

Today `nameOf` sits in the anonymous namespace of the recorder's implementation file. It walks `namedSounds` and returns the matching entry's name, or "(none)" when the sound is empty or unknown. Only code in that file, such as `SoundRecorder::names`, can use it. The new pegging test logs each line along with how many requests came before it. It then has to put the sound names between the lines, which means it needs that lookup from outside the file. Duplicating the catalog walk in the test would create a second copy that could drift from `ZANDREL_SOUNDS`. So I am making it a public static member of `SoundRecorder` and declaring it in the header. It stays static because it uses no recorder state.

The definition has to move below the anonymous namespace, since it now belongs to the class. `namedSounds` stays file-local and is still reachable from there. The body and its "(none)" fallback stay the same, so `names()` keeps behaving as before. The test should pin down the interleaving for each score kind and side.